The fuzz harnesses each carry their own identical copy of the small helpers that abort on a failed check and consume an expected literal from text. Only the program name in the failure message differs. I want one shared definition, so that fixing or extending the checking touches a single place.

Today this harness defines `require` and `expect` in its anonymous namespace. `require` prints "korvel_fuzz: " plus the message to stderr and aborts. `expect` compares a literal against the text with `strncmp` and advances the pointer. The preview harness has the same pair, word for word apart from the "preview_fuzz:" prefix. Both harnesses pull in `<cstdlib>` and `<cstring>` only for these helpers. I move the pair into a shared header, `expect.hpp`, which both harnesses include. I prefer that to keeping the copies in sync by hand, since they will drift.

The per-harness prefix is the awkward part. The shared `require` needs some way to name the failing harness, perhaps a prefix it takes or a generic one. I still need to check how the header handles that, and that it brings in `<cstdio>`, `<cstdlib>` and `<cstring>` itself. The remaining helpers here, such as `hexbyte`, call `require` and `expect` by those names, so the header must keep the same signatures. Nothing in the parsing should behave differently. Bad input must still abort with a message, and good input must still parse as before.